An animated GIF picture starts an asynchronous painter thread, and that thread always runs at the same priority as the thread that starts it. Nothing lets a user say that animation work should yield to other work, for example by running in the background or only when the machine is otherwise idle. Users need a per-picture setting, ThreadPriority, that takes values from tpIdle to tpTimeCritical and governs the asynchronous painter's thread. Copying a picture must carry the setting over. A stopping painter must still finish promptly, even if it was running at a low priority on a busy machine.

Right now the painter's constructor copies AnimationSpeed and the draw options from the picture, and Execute runs the loop without touching scheduling. So the thread inherits whatever the starter had. I'll add a priority enum to the picture, capture it in the painter, and have Execute apply it on Linux from inside the thread. Execute records gettid() and the starting nice value, then either switches to SCHED_IDLE or shifts nice by five per step from tpNormal, clamped to −20..19. I do this inside the thread rather than through std::thread native handles because setpriority works per thread id on Linux, and only the thread itself knows its tid cheaply. Raising priority above the starting nice value needs RLIMIT_NICE or CAP_SYS_NICE. Without that, the calls simply fail and are ignored, and the thread keeps running where it was.

There are some edge cases. Leaving SCHED_IDLE needs an explicit switch back to SCHED_OTHER before nice means anything. Stop sets the thread back to normal priority so an idle-class thread can wake and exit quickly. That means Stop needs the tid under a mutex, and Execute must clear the tid before finishing, because a stale id could name an unrelated thread later. Synchronous painters run on the caller's thread and must stay untouched. Assign also has to copy ThreadPriority.

For tests, the copy test should set tpLower and check that the copy keeps it. For the thread itself, I can observe scheduling from inside it by replacing the painter's NowMs clock, which the thread calls after setup. The test should pin down three things. tpIdle gives SCHED_IDLE. tpLowest gives SCHED_OTHER with nice equal to min(own + 10, 19). tpNormal leaves nice at the caller's value.